A reading can be printed or saved as PDF, but it is not kept anywhere once the window moves on. Users want a journal of kept readings. From the info bar, the reading's menu or the spread choice screen, they should be able to keep a complete reading with an optional note, then browse, search, filter by spread or month, reopen, delete and export the kept readings. They also want to see which cards come back most often.

The `Cle` enum lists every translatable text the interface asks for: window titles, tooltips, headings, messages. A journal brings many new texts: the window's title (also used on the controls that open it), the keep action and its tooltip, the optional note prompt, a notice when a reading is already kept, search and filter captions, column headings, row actions, export dialog strings and failure messages, and counts. I add them as keys, grouped after `enGeneral` so they sit beside the arcana window's keys. Where a text takes arguments I note what %1 and %2 stand for, as the nearby keys do, so translators know what each slot holds. The count needs a singular and a plural key, `uneLecture` and `nombreLectures`, and I do not put the plural rule into one string.

Each new key needs a French and an English text in the translation tables. That code still needs a look, and probably a switch or array there must cover the new values. The info bar's `TSBJournal` and `TSBGarder`, the choice screen's `buttonJournal`, and the reading menu's keep action will use these keys. A test should check that every key resolves to a non-empty text in both languages, and that the %1 and %2 texts take their arguments.